During a library import, the library page receives one message per found song, and it places each song in the tree as that message arrives. A large import can post thousands of these messages. They flood the main thread's event loop, so keys, clicks and painting wait behind them and the page feels frozen until the import ends.

The page should take the found songs in batches and spend only a short slice of time on them per turn of the event loop. Input and painting should get a turn in between. The import's "finished" handling must still come after its last song. Songs the page never takes must be freed when the page goes.

Today OnImportFoundSong does everything for one song. It asks the library partners to offer the song to the finder, adds the node with AddImportedSong, applies any pending check mark, refreshes the song's row and its genre's and parent folder's rows, and updates the song count. That cost is paid per message. With one queued message per song, the event loop stays busy until the queue drains, and nothing else in the window gets time. The existing comment already avoids refreshing every row of a folder per song, but the number of messages is still the problem.

I am relying on a new shared place for found records, found_songs.h. The import side gathers its records there behind a single wake message, WM_IMPORT_FOUNDSONGS. The page then takes everything waiting for its receiver id with TakeFoundRecords into a deque it owns. It places songs until a time budget, foundSongsSlice, runs out, and at least one song is placed per turn even with a zero budget. If songs remain, it posts the wake message to itself. The next batch then runs after whatever input and painting arrived meanwhile. I prefer this to a QTimer or to processEvents inside the loop. Re-posting keeps ordering through the same queue, and it avoids re-entering the page mid-placement.

I split the old handler into PlaceFoundSong, which makes the node and collects it, and ShowFoundSongs, which refreshes rows for a batch. ShowFoundSongs refreshes each distinct folder only once per batch, using a set. It then refreshes each placed song's row and updates the count once, which saves work when many songs land in "<Untagged>". The single-song message path keeps working through the same two helpers.

The tricky edge is the import's end. WM_IMPORT_FINISHED can arrive while songs still sit in the deque or are still waiting in the shared store. In that case OnImportFinished must not run its end logic yet. It sets finishPending_ and posts one wake message if none is pending, and the last slice calls OnImportFinished again. A second problem follows from the delay: a new import may have started before the deferred end runs. So I only Join the importer when it is not importing; the new import's start already joined the old thread. The destructor also has to drop any records still gathered for the page's receiver with DropFoundRecords, after the import thread is killed, so nothing leaks.

Beyond the page, the header gains foundSongsSlice as a public member so tests can shorten it, along with the deque, the flag, and the new helper declarations. The message id needs defining next to the others. How the store's post hook gathers records and frees ones it refuses still needs a look on the import side.

A test should post many songs through the library post hook and then post WM_IMPORT_FINISHED. With a zero slice it should turn the loop one step at a time. It should check that a zero-delay timer posted after the songs fires with some but not all songs placed. It should check that the finished callback sees every song, and that each record is freed exactly once. It should also check that songs posted right before the page is destroyed are freed with it, and that a song posted with no page is refused and freed at once.